The grid code and its tests reach the configuration tables and the instrument's variable table through bare numbers: settings 40 and 41 for how columns and rows are labelled, and entry [2][19] for the instrument's grid bits, with [2][17] for the scan label elsewhere. A reader cannot tell what these numbers mean without a comment or digging through the configuration code, and a slip of one index would go unnoticed. These accesses should read by meaning, both in the production code and in the tests that set the same entries, while behaviour stays the same.

In this test file, the fixture's reset clears the instrument's grid bits by writing an empty DevValue into DevScript::DevVar[2][19]. The rotation test writes 0x2000 there, and the label test writes 0x8000 to make the instrument ask for letters. The label test also ends by setting ConfigManager::CfgInt[40] and [41] directly. Nothing here says that [2][19] is the grid bits word, or that 40 and 41 are the column and row label settings. Only the surrounding assertions hint at it.

Production code is moving to named indices. FormatIndexName and CurrentSettings will read CfgI::ColumnLabels, CfgI::RowLabels and DevVar[DevGroup::Data][DataTag::GridBits]. The tests should address the same slots by the same names, so that a test and the code it exercises visibly agree. I will include the settings-names header here as the other tests do. One other test includes a separate header for the device-variable tags. I need to check whether DevGroup and DataTag reach this file through the settings-names header or the DevScript header, or whether this file needs that include too.

This should be a pure renaming. Each name has to resolve to exactly the old index, group 2 tag 19 for the grid bits and 40 and 41 for the labels. If any of them were off, the label test would quietly exercise another setting. Inside the loop I am leaving the local `setting = isColumn ? 40 : 41` alone for now. It still works as an index but is not bound to a name. Only the direct writes after the loop and the DevVar accesses get the names.

No new test is needed. The existing expectations pin the behaviour: rotated lookup giving 4, FormatIndexName(12, true) giving "L" and FormatIndexName(12, false) giving "12", and the letters-versus-numbers cases under 0x8000 and an empty value. They must pass unchanged, which confirms that the named indices land on the same entries as before.